Printed sheets do not come out right on real printers, and some failures go unnoticed. The dotted shading behind grade-sheet rows looks different at each printer resolution: it fades at high resolution and can print as dark lines. Chart points and axes also change size with the resolution. Long texts such as headings, class names and comments can run past their column or over other text. A job that the print system refuses, or that is cancelled at once, is reported as printed. Everything should look the same at any resolution and fit its space, and a refused print should say so.

Today the renderer turns each dot of a `grillePoints` shading into exactly one dark device pixel. The test `chaquePointUnPixel` requires this at 150, 300 and 600 dpi. `imageDUnePage` also expects the dotted band to be a fair share of dark pixels, more than a twentieth and less than half of the zone. So the ink tracks the printer's pixel. At 600 dpi a dot covers a quarter of the paper it covers at 300 dpi, and at 150 dpi four times as much. The grey of a row therefore depends on the printer, and dark pixels in a row can read as lines across it.

I want each dot to have a fixed physical size, a 1/300-inch square. At 300 dpi that is one black pixel per dot. At 600 dpi it is four black pixels. At 150 dpi it is one pixel that is only partly inked, light rather than black. The shading test should count touched pixels as dots times pixels-per-dot and require none to be dark at 150 dpi. It should measure a real grade-sheet band as a share of ink, about 2.7 %: my test accepts anything strictly between 0.018 and 0.04, and requires the white row above the band to stay at zero. `imageDUnePage` then asks for some ink in the band and no dark pixel there. Pen widths have the same flaw. An `epaisseur` of 10 for a point, 5 for an axis and 8 for a legend line should keep a size in millimetres. I check this at 150, 600 and 1200 dpi. The point should be at least 0.5 mm wide and under 1.2 mm, and round to within two pixels. The axis should be at least 0.3 mm. The legend's point should stand at least 0.1 mm out of its line.

The second problem is the default printer. Drawing the pages onto a QPrinter succeeding says nothing about whether CUPS took the job. A queue that rejects jobs, or a job aborted at once, still counts as printed. I will put the question behind an interface, `SuiviTravaux`, which returns Accepte, Refuse or Inconnu for a queue, a title and a start time. `SuiviCups` answers it for the real program. A static `ImprimanteSysteme::envoie` takes the QPrinter, the queue and the tracker. That lets a test drive a PDF-producing printer with a scripted answer, without a real CUPS. Refuse must give the usual failure dialog and return false. Accepte and Inconnu stay silent. Treating Inconnu as success matters: a system without the CUPS library, or without a job history, must not start reporting every print as failed.

The decision itself goes into a pure function, `etatDuTravail`, so its edge cases can be tested directly. Only jobs with the same title created at or after `depuis` count, and the newest of those decides. Aborted means refused, anything else means accepted. Without such a job, a queue that refuses jobs or is gone means refused. A queue that accepts jobs but has no matching history means unknown.

Third, the layouts shrink texts that would overflow, measuring them with `largeurTexteTwips`. Those widths must be those of the face the renderer prints with. I compare the measured width with `QFontMetricsF` at 1440 dpi, where a pixel is a twip, for capitals, accents, bold and digits. The measure must never fall below 0.999 of the rendered width, so nothing overflows on paper. It may exceed it by up to 3 %, which allows for kerning. The test is skipped where neither Arial nor Liberation Sans is installed.

Elsewhere, the sheet and report tests need updating for texts that now shrink: the 150-character comment, thirteen-capital names, long headings. They should check bounds and non-overlap instead of fixed sizes. This file also needs metatypes declared for `TravailImprime` and `std::optional<bool>` so they can serve as data columns.